When two programs use the same receiver, nothing tells them apart. The open claims the receiver's interface without checking the result, and no program can let go of the interface while it sits idle. Nor can a program learn whether another program holds it. I want a program to be able to release the receiver while idle and claim it back before working. If another program holds it, the program should get a clear "in use" answer rather than silently sharing the receiver.

Today claim_interface in the scan code checks the product id and then calls usb.claim_interface without looking at the result. The comment gives the reason: the kernel's keyboard driver may hold the interface, and the vendor requests on the default pipe need no claim. That reasoning is sound for the kernel driver. It also hides the case where another program holds the claim. libusb reports busy for both, so checking the code alone cannot separate them.

I keep the unchecked claim at open. The open claims the interface when it is free and otherwise goes on as before. I add a public zk_claim_receiver that takes 0 or 1 and works on current_device. With 0 it releases the interface. With 1 it claims and inspects the result. A small helper counts the claim as refused only when the result is kUsbErrorBusy and kernel_driver_active does not return 1, so a busy caused by the keyboard driver still counts as success. With no device open the call returns ZK_ERR_NOT_USABLE. The backend interface therefore needs a kernel_driver_active method: libusb forwards to libusb_kernel_driver_active, and the default returns 0 so that virtual backends compile. The header needs ZK_ERR_IN_USE, and zk_result_text needs its message. I also update the comment at the open to point to the new call.

The test opens a second handle on the virtual bus, where the interface is held by one handle at a time. It checks that:
- the second handle is busy while the open holds the interface;
- after a release the second handle can claim it;
- our reclaim then returns ZK_ERR_IN_USE;
- zk_get_state still works over the default pipe;
- the claim succeeds once the other handle closes;
- the call gives ZK_ERR_NOT_USABLE after the device is closed.